When an audit record goes to a file, every writer takes the sink's mutex for each line. A writer that is preempted while holding the mutex makes every other writer queue behind it, and this stalls request handling. Writing a record to a regular file should not need that mutex in the normal case, and it must still never leave two records mixed together on one line.

Right now, for a file sink, write_line takes mutex_ around every record. write_line_locked uses mid_line_ and broken_ so that a line after a torn one starts fresh. Every writer goes through the lock, so one thread preempted while holding it blocks all the others. For a regular file opened with O_APPEND, the kernel appends each write whole, in order, under its own lock. So a record sent in one full write needs no lock of mine. At open I check with fstat and S_ISREG and keep the answer in appends_whole_. A pipe or other kind of file keeps the locked path.

The edge case is a short write. I can't retry it without the lock. So the first short write clears an atomic settled_ flag with release ordering. Every later record then uses the lock and the existing logic that starts a new line after a torn one. The short record itself is finished under the lock with finish_line_locked. It sends only the rest of the line and sets mid_line_ if that rest doesn't all go out. Writes that were already in flight when the flag flipped may still land without the lock. I should check whether that ordering is acceptable. Tests should cover many threads writing whole lines without mixing, and a non-regular sink still using the lock.